When the unit sends back only part of a history block, the page shows the records that came and reports the read as good. The label, the log and the box at the command's end say nothing about the records that never arrived. A read that is not whole should be labelled, logged and told like a failure. It should name the missing RIDs and ask the user to read again, so the gap is not mistaken for the real history.

Right now `Show` adds the rows whenever `step.Ok` is true and calls `Mark(true, {})`. Only a failed step gets a reason, from `HistoryFailureText(step.Failure)`, and only that reason goes to the log. `ReadOf` copies the row count for a Shown read but drops `step.Missing`, so nothing downstream can tell that a read came back short. I'll copy `step.Missing` into the read for Shown outcomes. Then `Show` will always build its text from the read through `HistoryToldText(ReadOf(step))`. That gives one rule for the label, the log and the box instead of a second branch for partial reads. An empty text means a clean mark, and any other text marks the read as failed and is logged.

The controller's note and tell paths also have to key on that text, not on `Outcome == Failed`. Tests should check that a partial Shown read still adds its rows but marks false and logs the missing runs. A Failed read should keep its old text, and an Empty or whole read should mark true with nothing logged.